The import tests for the freight-bill sheet don't match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. One function signature runs past the line limit. The header-title array, one lambda call and one test-case initializer are laid out differently from how the formatter arranges them. The test file should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same: the same sheets, packages, cases and expected messages.

Right now the tests build spreadsheets with a `planilha` helper. It writes a header row from a `titulos` array of 24 column names, laid out as two loosely wrapped lines. The `pacote` helper writes zip packages with minizip, and its signature sits on one line that runs past the project's column limit. `ARefusedConfirmationImportsNothing` passes its filler lambda as a braced block spread over three lines. In `FilesFromOutsideAreRefusedNamingTheFile`, the "arquivo grande demais" case packs its name, file and limits onto one line, while its neighbours are laid out element by element. None of this is a bug. It only differs from what the formatter emits, and the formatter is being applied across the project. The neighbouring headers and tests are being reflowed the same way: trailing comments realigned, `&&` moved to the end of the line, long declarations rewrapped.

I want the formatter's own output here, not hand-tuning. Anything I arrange by hand would just be rewritten on the next run. So I let the tool decide each layout. The `titulos` initializer becomes two rows of twelve aligned columns. The `planilha` call keeps the lambda on one line after breaking before `pasta`. The `pacote` parameters wrap with `partes` aligned under the first parameter. The oversized case splits into one element per line, which puts the `{10, 100, 100, 10}` limits on their own line. I deliberately leave every token alone.

The main risk in a pure reflow is changing meaning by accident. For `titulos`, the strings must stay in the same order, since column position decides which field the importer reads, and the loop still writes exactly 24 entries. I check that the order reads SEQ, B, C, CTRC, EMISSAO through TOTAL, U, BASE, ALIQ, ICMS as before. The `linha` arguments in the refused-confirmation test must be unchanged: id 101, a null field, the date, the CNPJ, "CIF" and the four numbers. The expected error strings, including the accented "inválido" and the embedded newline, must not be touched.

No new test is needed because behaviour doesn't change. The existing import tests should pass unchanged. Running the formatter again on the file should leave it identical, and that is what I'll check to confirm the reflow is complete.